Comments about the designed option defaults and the window's fallback size speak of "the form", which is vague. A reader cannot tell where these values come from. They should name the UI file, resources/MainWindow.ui, so anyone changing the defaults knows which source they must keep in step with.

The comment above kDesignedOptions says the check marks are "as the form designs them: only H0 on". The comment on WindowLayout::kept says that when nothing is kept the window takes "the form's size, centred". Both describe values that mirror what resources/MainWindow.ui sets. "The form" hides that source, so someone editing the .ui file could miss that these constants have to agree with it. The AddonKeyInfo table in another file carries the same wording, above the OPTION rows and in the WINDOW section note. It needs the same rewording so the two places do not drift apart.

This is comment-only work. The array values (false, true, false, false, false, false, false), the kept default of false, and kMaxWindowSide stay as they are. There is nothing for a test to pin down beyond what already exists. Still, a check that kDesignedOptions matches the .ui defaults would be worth considering at some point.